The nakshatra pictures in the result panel always carry their names in English script, even when the program runs in Hindi. The rest of the panel, the report and the captions are now being translated, so an English name painted into the picture looks out of place. The picture generator should be able to draw a second set of pictures with the names in a given language, taken from that language's compiled translations. It should write them at both sizes alongside the English ones. Devanagari names must be drawn legibly, upright and in a suitable face, not forced into italic.

Today the generator takes exactly one argument, the output folder. For each row of NakshatraGroupTable it reads the name as Latin-1 and takes the picture key from the row. From the key it makes the doubled name by chopping ".jpg" and appending "@2x.jpg". It then draws the picture at scale 1 and 2. drawPicture always uses DejaVu Serif, bold and italic. There is no way to get a name other than the English table text.

The app side now loads pictures per language, as "<key stem>.<code>.jpg" and "<key stem>.<code>@2x.jpg", with no code for English. Names are looked up through QCoreApplication::translate in the "modNakshatraInformation" context. The generator should use the same context, so a single .qm file serves both. I'll accept an optional pair of arguments, a language code and a .qm path. Either argc is 2, or it is 4. If loading fails, I report "cannot read the translations" and exit with status 1, because silently falling back to English would produce mislabelled files. With no translator installed, translate returns the source text, so the English run behaves as before. The suffix stays empty, and the file names come out identical to today's. That keeps one code path rather than two.

The table's name is a string_view. translate wants a NUL-terminated char*, so I'll build a std::string from it. That needs <string>, and the app side does the same job with a QByteArray. I'll also stop using fromLatin1 for the name, since translate hands back a proper QString. I'll rebuild the file names from a stem, the chopped key plus the suffix, and append ".jpg" or "@2x.jpg". That matches the app's loader.

For the font, I could pass a font family in as an argument, but the script is what matters. Devanagari has no italic, and a synthesized slant ruins the conjuncts. So drawPicture gets a devanagari flag. When it is set, the name is drawn in Noto Serif Devanagari, upright and still bold. I decide the script from the first character of the translated name. That works as long as a translated name starts with a Devanagari letter, and a translation left empty or in Latin simply falls back to the italic English style. An empty translation can't reach front(), because translate returns the source text for unfinished entries. The shrink-to-fit and wrapping logic stays as it is. Devanagari glyphs are taller, but that loop already adapts the size to the 8,10 name box.

Other pieces have to line up. The .qm must contain the 27 names under the "modNakshatraInformation" context, and the resource file must list the new "*.hi.jpg" files. Both probably need a look. The header comment gets the Hindi run line. The machine running the generator needs Noto Serif Devanagari installed. Without it Qt substitutes silently, so whoever regenerates the images should check the output by eye.

To test, run with only the output folder, and the output files should be byte-for-byte what the old generator wrote. Run with "hi" and the Hindi .qm, and there should be 54 new files with ".hi" in the name, at 150 x 244 and 300 x 488. Two arguments, or an unreadable .qm, should give the usage message or the translations error, with status 2 or 1.